Logs that are not plain Shift-JIS with CR LF line ends, such as LF-only logs or logs in another encoding, are not read correctly today. The run gives no sign of how a log was read, nor of which characters could not be carried over. The conversion should read such logs into Shift-JIS and tell the user how each log was read. When characters had to be replaced, the user should also be told how many.

Today CommandHost::runStarted only receives the log and output paths, so the window can show the banner, the converting line and the saving line, but nothing about how the log is being read. The file table is gaining a per-channel reading that is decided from the first block, along with a count of characters that are not Shift-JIS and are replaced by 〓. The Converter exposes both once a log's pass ends. The host interface and the driver's summary have to carry them as well. I'm adding a LogReading parameter to runStarted and keeping the default body a no-op, so hosts that don't care are unaffected. WindowCommandHost prints a reading notice only when one is non-empty.

I'm also adding a `replaced` count to Totals, next to messages and bytesWritten, so the summary can report it. It is uint64_t to match replacedCharacters. The driver code that fills this field and calls runStarted still needs a look. That code probably has to ask for the reading after the log is opened, and inputReading reads the first block for this when no line has been read yet. Tests should pin down two things. A plain Shift-JIS CR LF log should show no reading notice and a replaced count of 0. An LF-only or non-Shift-JIS log should show its notice, and the replaced count should add up correctly in Totals.